The fault-injection tool's main function has grown into one long block. It picks fault positions from the reference run, forks the worker jobs, reads back every run's result, sorts each run into a row, cleans up run folders and prints the table and summary, all inline. That makes the logic hard to read, review or change, for example adjusting how runs are judged or how the table looks, without touching everything else. I want main split into clear steps with the behaviour unchanged: the same faults for a given seed, the same table, the same BAD lines and the same exit status.

Today main does everything after printing the reference-session line. First it works out `last_owed` from the reference's host bytes, its connection point and `CLOSING_BYTES`, and seeds an `mt19937` with `options.seed`. For each kind from `DROP_HOST` up to `KINDS` it draws positions. Corrupted and duplicated replies start at 2 and are capped by the reply bytes, because the first reply is RPL_CONNECTED. Silence and kill are capped at `last_owed`. Next it forks `options.jobs` workers. Each one runs every jobs-th fault and writes a `result.txt` into `run-<i>`. The parent waits for all of them. It then reads each result back and fills a `Row` per kind, a message count and a list of bad runs. Folders of runs that broke no rule are removed unless `keep` is set. Finally it prints the table and the message summary and chooses the exit code.

Nothing is broken. The trouble is that the stages are all tangled together in one scope, sharing locals like `rows`, `messages` and `bad_runs`. I want each stage to be a function named after what it does. Then main reads as a short sequence: choose faults, run them in jobs, tally, print the table, print the summary, return.

The grouping follows the data that passes between stages. Fault choice needs only the reference outcome and the options, and returns the vector. Running needs the faults, the job count, the work folder, the hex path, the image and the bound, and returns nothing because its output is the files on disk. Tallying is the one stage that produces several things at once: rows per kind, the message map and the bad-run lines. A small struct holding those three keeps the printing functions down to a single argument. The table printer also computes the totals, so I'll have it return the summed `Row`. The exit decision can use `total.false_successes`, `total.over_time` and `tally.bad_runs` exactly as before. The folder name `work / ("run-" + i)` is built in both the worker and the tally. I'll give it one helper so the two can't drift apart. I considered also splitting the per-run classification into its own function. It is only a few branches, though, and its ordering matters, so I'll keep it inside the tally loop.

Behaviour has to stay the same in detail. The random generator must be created once and consumed in the same kind order, or a given seed would give different positions. The `fflush(stdout)` before forking stays, so buffered output isn't duplicated in the children, and children still leave through `_exit(0)`. The classification order stays the same. A missing or unreadable result comes first, as "no result". A negative exit code or a run over the bound comes next. Then a nonzero exit counts as an error exit and its final message is tallied. A success under `KILL`, or with an unknown or mismatched flash, counts as a false success. Only then is a run counted as absorbed. Bad runs keep their folder whatever `keep` says.

Everything stays inside the anonymous namespace, after `Row`, so no other code is affected. The new functions use `Fault`, `Outcome`, `Options`, `positions` and `run_session`, which already exist in this file.

The check is a comparison. With the same seed, per-kind count and jobs, the run should print a byte-identical table and summary before and after the split, and return the same exit status. Runs that broke a rule should still keep their folders, and with keep off the other folders should be gone.